The native probe's tests cover only a silent meter and a port that will not open. A meter line can fail in other ways: it hangs up mid-reply, disappears before answering, streams without pause or without line ends, sends garbage or control bytes, or sends a reading with more digits than its columns. For each of these, I want proof that an "ead" run exits cleanly within the time-outs. It should print a single well-formed real, write nothing to stderr, and leave the port usable. The next run against a sound meter must then read correctly. Otherwise one bad cable could hang or corrupt later readings.

Today ProbeNativeTest checks the neutral answers for a meter that never speaks and for a port that never opens. Nothing drives the probe binary against a line that answers badly. That leaves the read loop's time-outs, its handling of a vanished descriptor, and its parsing of junk untested. A defect there could show up as a hang, a crash, stray stderr, or a port left in a state that spoils the next run.

All these failures need the same assertions, so I'll write one parameterised test over a small case struct. The struct holds a readable name and the simulator options. I prefer this to a separate TEST_F per failure. Each case builds a SimMeter with its options and puts a FakeNode for ttyS0 in front of it. It runs "ead 10" and expects exit status 0, an empty stderr, and under 2.5 seconds. It also checks that "nead 10" still exits 0. The bad simulator and node sit in an inner scope, so both are gone before a fresh good SimMeter is attached. The good meter's "ead" must then print exactly "-0.8420000000\n".

A partial reading depends on where the line breaks, so I won't pin the value. I'll check the shape instead: one line holding an optional minus sign, digits, a point, exactly ten fraction digits, and a newline. The length check is the point position plus 12. The helper has to take the sign off the whole part before testing it for digits. It also has to reject an empty whole part or empty fraction.

The cases are a hang-up after a cut reply, a vanish on request, a fast stream, a stream of digits with no line end, and bytes mixing high values, XON/XOFF, NUL and an escape sequence, with extra junk. The last case is an oversized number of digits. These depend on simulator options such as --cut, --hangup-after, --vanish-on-request, --stream, --char-ms, --reading and --junk. I still need to check that the simulator supports each of them and adds nothing else to the output. The Wine probe tests should get a matching suite with a looser time limit and looser output checks. It can leave out the cases that a pseudo-terminal under Wine cannot reproduce reliably.